A few statements in the snapshot tests don't match the project's formatting style. Two places write a backup file with a chained `std::ofstream(...).write(...)` whose arguments are aligned far to the right. In one place, a streamed `<< field.dataOffset` continuation is indented too little under an `EXPECT_EQ`. A formatting check, or just reading the file, flags these. The file should follow the house style with no change in test behaviour.

The tests `ImportIsPrecededByASnapshotThatPutsThePedalBack` and `APedalThatCorruptsWhatItReceivesIsReportedNotVerified` each build a temporary `other.q3b` from `OtherBackup(...)`. Both write it with a temporary `std::ofstream` in binary mode and call `.write` on it. Right now `.write(` sits on the same line as the constructor, so its continuation arguments are aligned deep under the opening parenthesis. That is not what the formatter produces. It wants the `.write` member call broken onto its own line, indented four past the statement, with the cast arguments aligned under it. In the loop over `kGlobalSettingsFields`, the `<< field.dataOffset` message continuation is indented only two columns past `EXPECT_EQ`. The style calls for a four-column continuation indent there.

I'm only re-laying-out whitespace. The obvious alternative is to pull the write into a helper. I won't do that, because it would change the test code's structure just to fix indentation. Nothing semantic moves: the temporary stream still lives only for the statement, and the bytes and sizes passed are identical. No other file needs touching for this, though other tests probably use the same `ofstream(...).write` idiom and may deserve the same treatment. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should report nothing further.